Starting a HID session costs more than it should. Opening a device probes every listed interface by opening it in turn, so a hidraw node with several collections may be opened once per collection. Opening should stay cheap, yet always pick exactly the interface that FindDevice reports.

Today FindDevice and OpenDeviceRecord share FindInterface. It walks platform_.ListInterfaces(), opens each path with OpenInterface, and tests the result with Matches, which reads Attributes() and Capabilities() off the open HidInterface. The matching probe is kept open for the record. Because Matches needs a whole open interface, the search cannot be done any cheaper than one full open per listed path it visits before the match. I am making Matches a static predicate over HidAttributes and HidCapabilities, which lets a search that already holds those values, such as a Linux pass that opens a node once for all its collections, apply the same rule. FindDevice then keeps the plain walk, and FindInterface goes away.

The two searches must agree. An all-zero vendor and product matches everything. Nodes that will not open are skipped, and an out-of-range index gives -1 and a null record. A test should check, for each case, that the path at the index FindDevice returns is the interface OpenDevice opened, including its output report ID.